The due amount in the payment schedule is sometimes one unit too high. The line amount plus its VAT is brought to the cent before the decimals are dropped. So 90,09 at 10 % shows 100 instead of 99, and 10,09 shows 12 instead of 11. The due figure should follow the exact value.

Today `CalcoloScadenzario` works in three steps. It adds the VAT from `PercentualeDi`, which rounds to four decimals, half to even. It then adds 0,9, so that a remainder of a tenth or more carries to the next unit. Finally it formats with "##########0.#0" and cuts the last three characters. That formatting rounds to the cent first. So 99,099 raised to 99,999 shows as 100,00 and becomes 100, although the remainder was under a tenth.

I'll move the rule into a shared helper, `UnitaInScadenza`. It takes the amount and an optional rate and works from the exact value: add the VAT, add 0,9, then truncate to whole units. `CalcoloScadenzario` then prints that integer. The rate is passed only when it is above zero, which keeps today's "no VAT" path. With `PercentualeDi` gone from this caller, I can drop it and its test if nothing else uses it. Still to check: how truncation behaves for negative amounts. The tests should pin 90,09 → 99 and 10,09 → 11, and keep 90,10 → 100 and 12,5 % on 100 → 113.